Exchange runs need two things they lack. First, a dry run: an operator should be able to run an exchange and see what it would do without writing or deleting anything in the working folder and without moving the last-exchange time. Second, an honest exit code. Today a run that leaves work behind (its list could not be read, superseded files could not be deleted, gathering stopped early) still ends as if it had finished. A scheduler or operator then cannot tell that the next run has to pick something up. Refused elements should also be reported as refused, not as plain failures.

The base queue runs in two steps. RunElements clears Elements, zeroes the element count, calls PrepareList and FindFile, and then calls ProcessElements. When PrepareList or FindFile fails, the run simply returns false. Nothing tells the process that work was left, so the exit code does not show it. The sales queue repeats the same clear-prepare-find sequence in its own Run. RunIncremental refuses to store a last-exchange time when superseded files could not be deleted, but the process is not told that either. MarkListIncomplete only clears m_listComplete.

I want one place that gathers the elements, and the sales queue should call it. It resets the count and the lists, runs PrepareList and FindFile, and on failure marks the process unfinished. Two cases are excluded. One is when the user pressed Stop, since EscProcess covers that. The other is when the failure came from NotImplemented: a direction the kind does not offer is not unfinished work. NotImplemented is const, so the flag it sets has to be mutable. It is reset before each gathering. MarkListIncomplete and the stale-file branch of RunIncremental also mark the process unfinished. The sales queue's failure to zero the remaining figures probably belongs in the same group.

For the dry run I considered scattering checks of the process's dry-run state throughout. I chose to funnel them through a few places that touch the disk instead. RemoveFile returns false without deleting. RemoveUnfinishedFiles returns before listing the .part files. FindFile logs a superseded file but does not hand it to the sweeper, and the sales queue's message changes to say the file was skipped, not deleted. KeepStage returns true without writing, so the stage stays in memory and the element counts as kept. RunIncremental checks the dry run after the stale-file check. It logs a note and returns false, which already means "store no last-exchange time". By the header comment, the GIS save itself is rolled back elsewhere, and I still need to confirm that in the transaction code.

FinishElement needs some care. Its current condition records an unstaged failure for database elements that were not refused and did not reach a kept stage. That condition mixes up two cases. If the element reached its first stage but the stage could not be written, it has to be listed again, even if the source later refused it. If it never reached a stage, a refusal means the next run should not retry it. So the condition becomes: when staged, note unless kept; otherwise note unless refused. m_stage should also be cleared there, so that an old in-memory stage, which a dry run now leaves in place, cannot carry over to the next element. ElementDone should receive the refused flag so the process can count refusals apart from failures. The GPS queue's ElementDone call passes only the result, so the process probably needs a default for that second argument.

Edge cases to watch. Escape during gathering must not be marked unfinished. A NotImplemented direction must not be either, even though it returns false. A dry run with stale files that could not be deleted still takes the stale-file branch first and marks the run unfinished. That is right, because RemoveFile reports failure in a dry run. I should check whether that produces a misleading message in dry runs.

Tests should pin down several things. A dry run leaves the working folder byte-identical: no new stage files, no superseded or .part files removed. The last-exchange time is unchanged after a dry run. A PrepareList failure marks the process unfinished, but Stop and a not-offered direction do not. An incomplete list marks the process unfinished. A staged element whose stage write fails is recorded for relisting even when refused. A refused, unstaged element is not recorded.